The configuration and journal downloads each carry their own copy of the same guard that stops an item's data from growing past the download size ceiling. Worse, the configuration's piece handling is one long function that mixes recognising the first piece's form with deciding when the body ends. Both are hard to read and easy to let drift apart. I want the guard kept in one place and the piece handling split into readable steps. Behaviour must stay exactly as it is: same outcomes, progress values, completions and failures for every configuration form.

Today `ConfigProtocol::handlePiece` checks whether the third field of the answer is larger than `DownloadFile::maxSize`. If it is, it skips `takePiece` entirely. After `takePiece` runs, it also checks whether `item.buffer` has grown past the same limit. In either case it calls `item.dropData()` and returns a `DataTooLarge` failure. `JournalProtocol::handleBlock` does exactly the same thing, with the second field instead of the third. These are the same rule written twice, differing only in which field holds the bytes.

I'll move that rule into a shared helper, `takeWithinCeiling`, in a ceiling header. It takes the item, the answer list, the index of the byte field, and a callable that does the real work. The configuration passes index 2 and the journal passes 1. Each protocol then reduces to a one-line call, and neither needs the download-file header any more. The helper has to keep the details exactly. The size check applies only when the list is long enough to hold that field, which the old code expressed as `data.size() >= 3` for index 2. The worker must not be called at all for a huge piece. The buffer check runs after the worker, and the item's data is dropped before the failure returns. I prefer a callable over passing a member-function pointer because the lambda captures `item` and `data` plainly and leaves the helper free of either protocol's types.

`takePiece` itself does two separate jobs, and I'll split them into private helpers. `takeForm` handles only the first piece. It recognises `#TxtCfg`, or a `#jcfg` header (setting the expected length, the header type, the vegal or TM Helix mark, and cutting the piece to its first `{`), or a binary image whose `imageSize` gives the expected size. It returns false only when `imageSize` is negative, which maps to `InvalidConfigSize` as before. `bodyEnds` covers later pieces. For text it looks for "END." from position 1 and truncates after it. For marked JSON it looks for the first zero byte. Otherwise it stops once the buffer reaches the expected size, reporting the loaded bytes. Failing all that, it sets the progress value to the buffer size. A text configuration with no "END." yet returns false without setting a value, matching the old nesting where the progress update lived only in the non-text branch.

The old `header` flag was only ever true on the first piece of a text or marked configuration. So the append condition becomes "not first, or neither text nor marked", which is equivalent. The empty-first-piece check still comes before the form is read. The resent-piece truncation and the `loaded` and stall bookkeeping after the append stay as they are.

Alongside this, the journal's `takeBlock` splits the same way into text and record paths, with a `counted` helper declared for the shared result of a whole stored block. The engine's bare -1 and -3 block counts become named `QueueItem` constants, `allBlocks` and `onlyNewBlocks`. Those are renames with identical values, and they need care in the comparisons against both `blocks` and `expected`. The new helper declarations go into both protocol headers.

Tests should pin the behaviour across the whole split. A first piece or block larger than the ceiling must fail with `DataTooLarge` and leave the item empty. So must a text configuration that never sends "END." and creeps past the ceiling. Each form should complete exactly where it did: text after "END.", JSON at its zero byte with the header piece kept out of the buffer, and binary truncated at the expected size. An unusable offset table must still give `InvalidConfigSize`. A resent piece must still continue right behind itself.